The main window and document classes still carry MFC-style names (CMainFrame, COvra1ScreenDoc). Those names say nothing about what the classes do in the Qt code, and they confuse readers. Give them plain descriptive names and update every user, including the designer benchmark fixture, so everything still builds.

This benchmark fixture holds a temp-dir QSettings, a DialogRunner, a RecentFileList and the main window, which it builds with the "windows-1252" code page. The window class is still called CMainFrame, and the fixture includes its header by that name. I am renaming the class to MainWindow in its own header, which moves, and renaming COvra1ScreenDoc to DocumentFiles. This is a plain rename with no behaviour change. I am not leaving a typedef or shim behind, because two names for one class would keep the confusion going.

In this file the change is small: the include becomes MainWindow.h, placed after DialogRunner.h so the includes stay in alphabetical order, and the member type becomes MainWindow. The constructor arguments stay the same. Everything else has to move in step: the app and its accessor, AutoRecovery's signal connections, the other benchmarks and the test fixture. I keep the accessor names mainFrame() and document() for now. No new test is needed. The existing tests and benchmarks building and passing is the check.